A song that is not yet in the catalogue can carry two tags: an old ID3v1 tag and a newer ID3v2 tag written over it by a tagger. When the songs window lists such a file and the song editor opens on it, the artist and category shown, and stored when the song is saved, must be the ones from the newer ID3v2 tag, never the stale ID3v1 texts. Nothing covers this today, and the tag reader behind the listing is being reworked, so a test is wanted that pins down this behaviour for an uncatalogued, retagged file.

The song-edit fixture already checks that a song unknown to the catalogue is appended with its length and empty notes. It has no case where the file holds conflicting tags. The listing now reads ID3v2 frames through a new windowed reader, which can also inflate compressed frames. Because of that rewrite, I want an end-to-end guard: a file carrying both an ID3v1 and an ID3v2 tag must show the ID3v2 texts in the row, in the editor and in what gets saved. I cannot be sure how each path merges the two tags, so the test should observe all three places rather than just the reader.

I build the file by copying the tone MP3 into the music folder as "Retagged.mp3". I then write it with TagLib's MPEG::File rather than byte by byte. That is how a real tagger leaves such a file, and it keeps the test short. I set "Old Artist"/"Rock" in the ID3v1 tag and "New Artist"/"Jazz" in the ID3v2 tag. I save with AllTags, StripNone and ID3v2 version 3, so both tags stay on disk and the older one is really there to be misread. This needs the TagLib id3v1, id3v2 and mpegfile headers in the test file. The save result is asserted so that a failed write does not pass silently.

The test locates the row by title, asserting it exists. It expects the row to read "Retagged", "New Artist", "0:01", an empty column and "Jazz". It then opens the editor on that row and checks that txtArtist and txtCategory hold the new values before clicking save. Afterwards, the last title must be "Retagged/New Artist", and the last library item's Category must be "Jazz". This checks that saving stores the ID3v2 values, not ones fetched again from the stale tag.